The guards that bound built-ins walking an array-like `length` assume a length that could change between reads is caught and read only once. They probably cover only a getter on the object itself. A length held as an object with `valueOf`, a getter inherited from a prototype, or a proxy whose handler answers `length` may each give 0 to the check and 4294967295 to the built-in. A sort whose element getter grows the array is a similar gap. Each case should stay within the bound, and tests should pin that down.

The existing tests cover an own accessor `length` that reads 0 first and then 4294967295 for `forEach`, and 0 then 1000000 for `sort`. The guard code decides whether to hand the object to the built-in directly or to work on a copy made from one read of its length. That decision has to treat every way a second read can differ as "not the same again". An own getter is one. Others are a data property whose value is an object, since making it a number runs the script's `valueOf`; an accessor found further up the prototype chain; and a proxy, whose handler runs at every read and which to a descriptor look-up shows no own properties and no prototype. The safe rule is to trust a length only when a data property holding a plain value is found on the chain, and to fall back to a copy otherwise.

The copy reads the length once, so for each of these cases the built-in must see length 0 and call nothing. Each `forEach` case should log "walked 0 after 1". `Math.max.apply` over the proxy should log "-Infinity after 1", with exactly one read of the length. The inherited-getter case uses `Object.create` over an object with the getter, so the look-up has to climb the prototype chain and not stop at the own properties.

Sort is different. A real array with a data `length` passes the length check and goes to the built-in directly. An element getter on index 0 can still set `a.length = 1 << 20` while the sort looks at its elements. The test pins that this ends as "Line 3: RangeError: array too long for sort" and does not run a sort over a million elements. Whether the existing sort guard already produces this, or needs a re-check after the elements are read, still needs a look in the guard code. The new cases sit beside the existing length tests in `BOUND_CASES`, using the same shape.